The test fixtures here wait after logout only until the regular operations and the recording lists finish, so other queued work such as the long poll can still be running. That work may then outlive the simulator or the process and reach freed objects. Teardown should wait for all of it.

Today the destructors of SimLogin and WindowAtLogin call logoutAndUnregister, then spin until pendingOperationCount and pendingRecordingListCount are both zero. The notify queue, which carries the long poll, is counted by neither. So an operation there can still be finishing when the fixture ends and the simulator goes away, or when the process exits. It then reaches objects already freed. The service now offers pendingWorkCount, which adds the operation count, the notify queue's operation count and the recording-list count. Asking that one question is better than adding a third condition in each fixture. If another queue appears later, only the sum needs to change, not every teardown.

I switch both spin conditions to pendingWorkCount() == 0 and reword the comment so it covers everything in flight, recording lists included. The other fixtures and the session log test move to the same check. A test should show that teardown does not return while the long poll is still running after logout.